The publication settings form is gaining SFTP. When the server's host key is unknown, the user has to be shown its fingerprint and asked whether to trust it. The dialogue layer can only show messages and pick folders, not ask a yes/no question.

This dialogue implementation wraps QMessageBox for messages and errors. The error box shows a single Ok button under the "Halvenor" title, and the only other choice it offers is a folder picker. Nothing returns a yes/no answer, so the SFTP test cannot ask the user to approve an unknown key. I add a question(parent, texte) override that returns true only when Yes is clicked. The interface needs the matching virtual. The recording double used in the GUI tests probably needs a questions list and a reponses queue, so tests can check the text and script the answer.

The box uses the Question icon and the same title. I relabel the buttons "Oui" and "Non" by hand, which needs QPushButton for button()->setText, probably because Qt's own labels depend on translations being loaded. No is the default, so pressing Enter does not trust a key by accident. The form test should pin down that the question contains the fingerprint, that "Non" leaves the file untouched, and that "Oui" saves EmpreinteSSH.